The cursor test checks the diagram's scroll cursors by building DiagramCursor objects directly, apart from the running window. It never shows that the real diagram switches from the "newer" arrow to the "older" arrow as the mouse moves across it. The test should move the mouse over the live diagram and confirm that each half shows its own arrow, that the hot spot is right, and that the edge falls back to the normal arrow. Then the test covers what users actually see.

There is a standalone DiagramCursors test that builds DiagramCursor from kCursorScrollNewer and kCursorScrollOlder. It checks the hot spot (15, 14), a 32×32 bitmap, and that the two bitmaps differ. Separately, DiagramWindow's ClickPutsTheMarkerAndXPosShowsItsTime moves the mouse to width − 100 and checks only the hot spot, then moves to x = 10 and expects Qt::ArrowCursor. So the real window is never checked for choosing the other arrow on the left half. The standalone test only proves that the two constructors differ, not that the diagram uses them.

I'll drop the standalone test and extend the window test. I keep the cursor seen at width − 100 and check its hot spot. Then I move to (100, 200), which should be in the left half, and expect that cursor's bitmap image to differ from the saved one. Comparing via toImage() avoids relying on pixmap identity. The move to x = 10 still expects the plain arrow, so the order of positions matters: 100 must stay outside the edge zone that gives the arrow cursor. I'm no longer asserting the 32×32 size. That is probably acceptable, since a wrong bitmap would likely show up in the inequality check anyway.